Test code that talks to Redis directly still builds a connection from the cluster settings alone. The connection now has to be told how long it may wait for each reply. The cluster invariant tests should keep compiling and should bound their direct Redis calls so that a stuck Redis fails the test rather than hanging it.

The cluster code now gives Redis waits explicit bounds. There is a hook deadline, a background timeout for publications, and RedisConnection::Clock. So RedisConnection takes a timeout next to its ClusterSettings, and the test helpers (ClusterStory::Redis and Dump) already pass std::chrono::milliseconds(2000). Two tests in this file still build RedisConnection from Settings("A1") alone. The join-rebuild test uses it for Script::kJoin, and the thousands-of-fields test uses it to publish and move fields. These need the same argument.

I'll pass the same 2000 ms that the helpers use, so every direct test connection has one bound. That is generous for a local Redis, even when the test sends thousands of fields, and still finite. The assertions stay as they are: the join's first element still has to be 0, and the aggregate still has to be the sum of the contributions. Any other direct constructions across the tests probably need the same treatment, so I should look for them.